Showing a message is clumsy and easy to get wrong. A fixed text from the language table can go straight to platform::information or platform::question, but any text that is put together at run time has to be wrapped in platform::ShownText by hand first. That covers filled-in placeholders, file names, typed names and error lists. Every caller has to remember which form its text is in, and the wrapping makes many calls span several lines. Every message call should accept one plain form of text, so that fixed and composed messages are passed the same way and shown the same way.

In this form, every message goes through platform::information with one of two kinds of argument. Fixed texts such as 191 go in as Tekst(191). Composed ones, such as TekstMet(149, …) with the address error, TekstMet(193, …) with the shownCharacter of a pasted control character, and TekstMet(181, "standaard.ini") when the ini cannot be written, are wrapped in platform::ShownText{…}. I read this as the message functions taking the table text and a ShownText as separate kinds of argument. The cost is that each caller has to pick the right one. The same split runs through the other windows and the update code, in both platform::information and platform::question, and in venster::vraagBewaren as well.

I want every caller to hand over one plain string. In this file that means dropping the ShownText wrappers and passing the TekstMet result directly. The fixed message 191 also moves from Tekst(191) to TekstMet(191), so it comes back in the same form as the composed texts. It probably yields plain text with no placeholder filled, and then no call site needs to know which kind it holds. I could keep the two kinds and only tidy the wrapping, but that keeps the choice with the caller, and that choice is the problem. Tekst itself stays, because other code still uses it for captions and parts of text, for example Tekst(0) as a title or Tekst(83).toLower() inside a message.

The other message callers have to move in step: frmZemlo10, 08, 12 and 02, and the update download. Each one that still passes Tekst(n) or a ShownText to these functions probably needs a look. The behaviour here has to stay the same. An address error still reports at every change, a new control or non-ASCII character still reports once, OK stays off, and a failed ini write keeps the window open. A test should check that a message containing characters such as "<" or "&", whether from a typed name, a file name or a pasted control character, comes out literally in the message box.